The recognition entry points carry two extra functions, a fixed-naming one and a dynamic-naming one, beside the "Recognize" button handler, which already picks the naming from CheckBoxDynamic. This duplicates the form's behaviour and hides which path the button really takes. Recognition should have one entry point, the button handler, documented with both naming rules.

ButtonRecognizeClick, ButtonRecognizeFixed and ButtonRecognizeDynamic all forward to RecognizeWith. The first passes ws.CheckBoxDynamic, and the other two hard-code false or true. The split exists only as a convenience. The folder-run tests call ButtonRecognizeFixed, so they never go through the path the form actually uses. I will drop both wrappers and move their description of fixed and dynamic naming into the comment on ButtonRecognizeClick. That keeps the checkbox as the single switch, rather than keeping the wrappers and routing the click through them.

The tests then have to call ButtonRecognizeClick. That only matches the old fixed-naming behaviour if the fixture leaves CheckBoxDynamic false, which I should confirm. Any dynamic-naming test needs to set the checkbox first. The tests should keep pinning the exact result.txt and result.out contents. While cleaning up, Workspace::LoadPatternSet looks unused, so I will remove it along with the bitmap_to_pattern include, after checking that nothing else calls it.